The settings store can save the local and remote alert switches on the phone row, but there is no way to save the registered phone number itself. The settings window needs to store the number the user enters. It should go in the same single phone row, and that row should be created if none exists yet. A number that is not 11 characters long should be refused with a settings error rather than stored.

Today saveSwitches opens its own transaction on the connection. It selects the first ID from 手机 ordered by ID, then either updates 本地发 and 远程发 on that row or inserts a new row holding just those two columns, and commits. Saving the 手机号码 column needs exactly the same find-or-create dance. Copying it would leave two near-identical blocks of SQL. So I'll pull the transaction and the select/update/insert into one private helper. The helper takes the assignment text for the update, the column list for the insert, and the bound values. saveSwitches keeps its "1"/"0" conversion and calls the helper. The new savePhoneNumber checks the length first and throws SettingsError if the size isn't 11, then calls the helper. The update appends the row ID to a copy of the values. The insert builds one "?" per value. Only fixed literals are spliced into the SQL, and the user's number stays a bound value.

The header needs the new public method and the private helper, plus the QVariantList include. Tests should pin down several cases. The number goes into a fresh file as a new row. It also updates an existing row without clobbering the switches, and the switches are likewise untouched by a number save. A 10- or 12-character number throws and writes nothing. The raw second-connection helper in the settings database test probably belongs in shared test support, so other tests can inspect the file too.